In TDMConfig, configConnection and sessionConnection each repeat the same steps: open a connection by alias, run the schema update, and close the alias again if the update throws. The two copies can drift apart. I want one shared path so both connections always get the same open, update and clean-up behaviour.

Today configConnection opens the ConfigAlias connection with settings for the config database name. It then calls runSchemaUpdate, closes the alias on any exception and rethrows. sessionConnection does the same thing inline for a company whose dialect says companySessionReadsConfig. That copy sits inside an outer try that swallows data::MissingDatabase. The two blocks are identical apart from the alias and the settings. I'll factor them into a private helper, openUpdated(alias, settings), that returns the open connection and closes it again when the schema update fails. I'll declare it in the header next to runSchemaUpdate with a short comment.

The behaviour has to stay exactly the same. MissingDatabase thrown by open, or by the update once the alias is closed, still reaches sessionConnection's catch, because the helper rethrows. configConnection keeps its isOpen check before it calls the helper. A test should pin two things: a failing schema update leaves the alias closed in both paths, and a missing company database still falls through in sessionConnection.